Today a new article can't be given barcodes while it is being created. Codes can only be attached to an article that already exists. The new-article window should accept scanned or typed codes and store them together with the article, in one step. A code that is malformed or already belongs to another article should keep the article from being saved, and the message should say why, naming the article that owns the code.

Right now `attachBarcode` does three things for an existing article before it stores the code. It checks the code with `barcodeProblem`, looks up its owner through `articleOfBarcode` (a failed read becomes "读取条码失败"), and builds the "条码 … 已属于商品 …" refusal inline, naming the owner by type and name or by ID. For a new article there is no id yet, so "already attached to this article" cannot apply. What the add path needs is just the question "may this code go to a fresh article?" I'm lifting the owner-naming text into a local helper, `takenBy`, so both paths word the refusal the same way. A new `barcodeRefusal` runs the format check, the read and the ownership check, and returns nothing when the code is free.

I'm not reusing `attachBarcode` inside `addArticle`. It opens its own transaction and commits, and the article insert and its codes have to sit in one transaction so that a refusal or a failed `addBarcode` leaves nothing behind. So `addArticle` takes the code list, drops duplicates, and checks each code with `barcodeRefusal` before calling `addBarcode` under the same transaction. A refusal is reported as `CodeRefused` together with the text. Tests should cover several cases: another article's code, where the refusal names "饮料 可乐"; a bad check digit; an injected `addBarcode` fault, which should give Failed. In each of these neither the article nor its codes may remain. A repeated code should be stored once.